The panel misleads the page when things go wrong. Actions other than a state switch answer "ok" on an amplifier that is not connected, and a lost link or a fault goes unnoticed until someone acts. After a failed switch the card does not show what the amplifier now reads back. The identification looks different on each route. On a signal the panel just stops, without saying which amplifiers still have RF on. I want these honest on LAN, VISA and GPIB. I also want one "all RF off" action, a short history of outcomes per device, and IPv6 addresses printed so they open.

Today the only unconnected case the tests cover is a state switch, and the driver is what refuses it. It answers error 4040, and that number ends up as AMP1's last error. The comment I am about to write says the real trouble: initialize, resetfault, errors and read would reach a driver that sends nothing and reports success. So the check belongs in the panel, before the driver, and it must cover every action that needs a connection. The answer is 409 with "AMP1 is not connected", and nothing may reach the simulator. That also means a refused request no longer overwrites lastError. For the unreachable SPARE, the stored error should open with the innermost text, "not connected over LAN…", with no handler prefixes in front, and it should carry a non-empty "at".

Polling is tested on LAN only, and all the test proves is that RF:BAND:PATH? keeps being sent. I will parametrize it over the three routes. The page must also receive a front-panel fault (state 4) and a lost link (connected false, linkLost true) without anyone clicking. The same goes for actions. When the simulator quits, the next read has to notice the link is gone, clear the state and refuse a later switch with 409. When a switch fails with a latched fault, the card must show what the amplifier reads back: state 4, the -300 fault, still connected. bandPath stays null, because a Fault answers before the band path is asked. The band path the user typed stays in inputs. And a state change that names no band path must not reset that input.

The identification check is only HasSubstr("PA4520") at the moment. GPIB keeps the whole answer while the other routes split it, so the page sees different text depending on the route. I want a single form, "PA4520, serial 100001, SW:<version>", plus a separate serial field. I will pin it with a regex rather than hard-code the software version.

All RF off has to wait for a running switch rather than cut in on it. The test starts an Operate on band 2 and fires the rf-off request mid-switch. The switch must still finish in state 3. Then AMP1 is switched to 0 with RF:OUTP:STAT OFF sent, and the unconnected SPARE is listed with the note "not connected". Each device keeps a log of outcomes capped at fifty, oldest dropped. After 51 disconnects and a connect, the log starts with a disconnect and ends with the connect.

Shutdown needs two levels. On the first signal the panel prints "stopping" and answers new actions with 503. It lets the running switch end, exits 0 by itself, and names every amplifier left with RF on, for example "AMP1 was left with RF on (Operate, band path 5)", never the unconnected one. A second signal must not wait. With band-stuck the switch would otherwise run until the driver times out, so the panel ends with 128+signal, says "second signal" on stderr, and the hanging request gets no answer. Killing the process straight away on the first signal would be simpler, but it could leave an amplifier mid-switch with nobody told.

Some other pieces move with this and need their own tests. Tokens must match exactly, not as far as the shorter one goes. JSON errors should name the byte or the early end, and an empty body for a state switch should be refused. rf-off must refuse values in its body. Confirmation wait limits shown now include the extra half second, and a wait that returned counts exactly its length. The standby check reads the band number whole. A --bind of ::1 must print http://[::1]:…, with no warning, and skip where IPv6 loopback is missing.